Several test files break the project's formatting rules, so a formatting check fails or fights with what people's editors produce. In this find-and-replace test the `Qsci/qsciscintilla.h` include sits out of order, and the long `newRow` lines in `flags_data` are laid out in a way the formatter does not produce. I want these files laid out exactly as the formatter would write them, with no change in behaviour, so formatting checks stop flagging them and future diffs stay clean.

This file, like its sibling test files, puts `<Qsci/qsciscintilla.h>` first among the angle-bracket includes, ahead of `QCheckBox`, `QLineEdit` and `QPushButton`. A case-sensitive sort puts lowercase `s` after uppercase `P` and before lowercase `t`, so the formatter wants it after `QPushButton` and before `QtTest`. The `flags_data` rows are each written on one line, while the formatter breaks these `<<` chains after the first string literal and aligns the rest under it. The same patterns appear in the HtmlAssist, TagInspector and EditForm tests, and probably elsewhere too, so I will run the formatter across all of them instead of hand-editing one file.

I am not restructuring anything. Changing the row helpers or wrapping the chains by hand in a style I happen to like would just fight the tool on the next run. The only risk is changing meaning. Include order matters only if a header relied on an earlier one, and Qt headers don't. The stream operands keep their order, so column values such as "td", "TD", the Japanese strings and "." reach the same columns. No new test is needed. The existing data-driven `flags` cases should pass unchanged, and a clean formatter dry run over these files confirms the layout.